Today the only way to load a puzzle is Get File, which always opens the file dialog first. Loading a named file directly is wanted, for tests or a command-line path, while keeping the same reading, checking, given-marking and solving that Get File does now.

Right now cmdGet_Click does two things in one body. It points CommonDialog1 at the application directory and shows the open dialog, returning if the user cancels. Then it takes CommonDialog1->FileName, reads the file through readPuzzleFile, resets Solved, marks the filled boxes as givens and solves. Nothing can reach the second half without a dialog appearing, so an automated test cannot drive it and no caller can pass in a path.

I'll split it at that seam. The click handler keeps the dialog and its cancel check, then passes the chosen name to a new public method, loadPuzzleFile(const QString &fileName), which holds the rest unchanged. The header declares it next to the puzzle-file handlers. I'm leaving readPuzzleFile alone because it only fills the item list, and the loading and solving should stay in one place. A test should load a known file through loadPuzzleFile and check the givens and the solved grid. It should also check that an unreadable file returns with nothing changed, because readPuzzleFile failing returns before Solved is reset.